Saving settings currently ignores a settings file that its owner has made read-only: the file is replaced anyway, and a replaced file loses the mode it had. A read-only file should still be used but never overwritten, and the user should be told so. A replaced file should keep its mode.

Today ReplaceFileAtomically writes a mode-0600 temporary file and renames it over the store. A rename needs only a writable folder, so a file that the user set to a-w is overwritten without complaint, and a store that was 0644 comes back as 0600. To fix this, the read has to report whether the store may be written. I am adding a ReadOnly field to TStoreFileData and setting it only when the read succeeds. It is true when the file has no write bit at all, which must hold even for root, because access() lets root write anything. It is also true when an effective-ID faccessat for W_OK fails. The registry can then refuse saves and give a load notice from this one field.

The replacement itself moves to the shared atomic save with NewFileMode 0600. That keeps the mode of an existing file. The save uses a short temporary prefix, and stale temporaries with the old name-based prefix still need to be cleaned up. For a link, the mode that counts is its target's. Tests should check four things: a 0444 store reads as ReadOnly and stays byte-identical after a refused save, a 0644 store is still 0644 after a save, a new store is 0600, and a store read as root with no write bits is still ReadOnly.